Files named on the command line open as soon as the window shows, even while kept lists are still being restored at startup. Since list restoring now happens in the background, command-line files must wait until the kept lists are back. Only then is it known which lists are empty and can take them.

Today OnInitDialog queues a zero-delay timer that calls OpenFiles with whatever m_filesToOpen held, emptying it through std::exchange. That was fine while CListAutoSave::Start restored every list synchronously. Now Start hands the reads to a background restorer. The lists being restored are marked owned-by-pass, and each is finished later on the GUI thread. A file opened at the first event-loop turn could therefore be placed while a kept list still looks empty, and its choice of target list would be wrong.

So instead of opening directly, I move the command-line files into m_filesReceived, the same queue dropped or forwarded files probably use. The timer then calls OpenReceivedFiles, which I expect to hold back while a restore is under way and to be triggered again once the restore finishes. I still need to check that OpenReceivedFiles waits on something like IsAnyRestoring, and that finishing the last list drains the queue. The include of RestoreNote.h goes along with this. A test should start with kept lists plus a command-line file, and check that the file goes into an empty list only after the restore completes, not into one that is being refilled.